The register's class view gets slow as the register grows. Every refresh recounts the whole term from the raw attempts, and it does that even when no period is chosen. The pupil's attempts list pays the same cost to find which saves are real attempts. The class view should open and refresh quickly on a large register, with the same numbers as today. When a period is set, its counts should still be exact. Each pupil's line should also know which other names have been joined into that pupil, so the view can show them.

Right now both queries in this file find each visit's real attempt the same way. A row counts only if no other row with the same visita and gruppo has a later momento, or the same momento and a higher rowid. That is a correlated NOT EXISTS, and it runs for every row. classTable then wraps it in window functions: count, max percentuale and max momento over each pupil and group, plus row_number to keep the newest row. The outer filter is n = 1. So even the default whole-term view walks every attempt and runs the subquery for each. On a big register this is the cost of every refresh.

The data layer now keeps two things up to date when attempts are written. One is a flag on tentativi, ultimo, that marks the last row of each visit and group. The other is a riepilogo table that holds the whole term already counted, with one row per pupil and group, declared in summary.h. With those in place, kAttempts can filter on t.ultimo = 1 instead of the subquery. The filter on the merged pupil id and the ordering stay as they are.

For classTable I could keep one query and pass a flag, the way the old ? = 0 switch did. But then the whole term would still be counted from raw rows, and the stored summary would be useless. So I branch instead. With no period I read riepilogo directly. With a period I use summary::countedFromAttempts and give it the momento range as a condition, so the counting SQL lives in one place next to the code that maintains the table. This changes the bindings. There is no longer a leading flag parameter, so the two date bounds become positions 0 and 1, and they are bound only when a period is set. I keep the text bounds "0000-01-01" and "9999-12-31" and the comment about numeric affinity, because that problem is still real. The columns now come back as alunno, gruppo, prove, migliore, ultima, momento. The latest percentage moves to index 4 and the stored date to index 5. The reading loop has to follow that order, and countedFromAttempts must return the same column order as the table. I'll check that when I write it.

Joined pupils are the second part. PupilLine gains a joined list. I fill it with one extra query over alunni where unito_a is set, ordered by nome, and append each name to the line of its target. If the target has no line in lineOf, I skip the name rather than create a line. That keeps the result in step with whatever built the lines. Probably the new class model uses the list in its tooltip or label, but that still needs a look.

There are a few edge cases. Attempts with a null momento count toward the whole term but can never fall inside a period, which matches the old condition. Pupils merged into another are counted under the target, since riepilogo is keyed by alunno, and I need to confirm it holds the merged id the way ifnull(a.unito_a, a.id) did. A visit saved several times must still count once in both paths.

Tests should pin down that the whole-term numbers from riepilogo equal those counted from attempts over an open period. They should cover a visit with several saves counting once, null-dated attempts being excluded only when a period is set, and the attempt list returning only ultimo rows. Joined names should come back sorted under the right pupil. The existing class-view test, reworked for a model-based QTableView, keeps checking cell text, tooltips and sorting.